When opening a database or preparing a statement fails, the thrown SQLiteError only says "SQLite error (code: N)". That drops SQLite's own explanation, such as "unable to open database file" or a syntax error near a token, so users have to guess what went wrong. The error text should carry SQLite's reason after the code.

Today a failed open in Connection::open closes the handle and throws SQLiteError with just the fixed message and the code, with SQLITE_INTERNAL standing in when the result is SQLITE_OK. The prepare helper likewise finalizes the handle and throws with only the code, so what() reads "SQLite error (code: 14)" or "(code: 1)". Step failures already carry SQLite's text, for example "UNIQUE constraint failed: t.x". I want open and prepare to pass SQLite's reason through the constructor's detail argument as well. The reason has to be captured before sqlite3_close or sqlite3_finalize runs, because afterwards the connection's message may be gone. On open, a null handle has no errmsg to read, so I fall back to sqlite3_errstr of the code. I compute that code once and use it for both the text and the error.

The open path is also where a host SQLite older than the version we need should fail with a readable reason, and that check fits here too. The tests should pin the full what() strings. A missing folder gives "SQLite error (code: 14): unable to open database file". A bad keyword gives "SQLite error (code: 1): near \"SELEKT\": syntax error". message() should stay "SQLite error" and code() should stay SQLITE_CANTOPEN.